The model readers and the file-reading entry point pass bare integers around: an `importFlag` of 0 or 1 for opening versus importing, and a format code of 0, 2 or 3. Callers have to remember what those magic numbers mean, which invites mix-ups. The meaning should be explicit in the types.

Today `TextReader` and `BinaryReader` each take an `int importFlag`. `BinaryReader::Impl::Run` checks `importFlag_ == 0` to decide whether the file's settings go into `document_.display`. `TextReader::LoadFromBytes` ignores the flag entirely and only casts it to void. `ModelFileFormat` returns 3 for "version 3", 2 for any other first line, and 0 when the file can't be read or is empty. `ReadModelFile` then dispatches on those same numbers. Nothing stops a caller from passing 2 as an import flag or 1 as a format. I'll put two scoped enums in a shared FileFormat header: `ImportKind` with `Open` and `Import`, and `FileFormat` with `None`, `Text` and `Binary`. Both reader headers and the loader include that header.

The text reader's behaviour doesn't change. It keeps the void cast on `kind_`, because the info values go into the display block on import too. The binary reader's test becomes `kind_ == ImportKind::Open`. Every caller has to be updated, including the test helpers, whose default moves from 0 to `ImportKind::Open`. Other call sites still need a look. Tests should pin down that `Open` copies the display block and `Import` discards it in the binary reader, and that `None` still fails with "the file cannot be read or is empty".